The reward-variable code (the PerformanceVariableNode header, its implementation and its tests) is not laid out the way the project's formatter wants. Long declarations and calls wrap at a narrower width than the configured limit. Trailing comments on neighbouring members do not line up. There is also a stray blank line near the end of the class. Every time someone runs the formatter, these files show up as changed, which clutters reviews and hides real edits. I want them to match the formatter's output exactly, with no change in behaviour.

The header declares two Initialize overloads. One takes the ::RewardType enum and the other takes a plain int. The int declaration is split over three lines, which looks like wrapping for a narrower column limit than the project now uses. The trailing comments on AffectingActionsCapacity and ImpulsePrototypes are not aligned with the comments on the lines around them. An extra empty line sits before the private section. None of this affects compilation. It only means the files are not what the formatter produces, so each formatting pass brings up the same noise.

I will run the formatter with the project's configuration rather than rewrap by hand, so the result matches its output exactly. The int overload's declaration packs into two lines. The comments on AffectingActionsCapacity and ImpulsePrototypes move over to align with the block. The blank line before the private section goes. I leave the ::RewardType overload's declaration as it is. The same pass has to cover the implementation file: the matching Initialize definitions, the forwarding call, AddImpulse, the Reset loop and the GenError message in bindSlot all get rewrapped. It also covers the test files, including the TestNode and TestPVModel constructors and several TestNode calls inside lambdas.

No identifiers, signatures, defaults or argument orders change. The int overload still casts to ::RewardType and forwards. String concatenations keep their pieces in the same order. No new test is needed. The existing suites for workers, rate rewards and impulse rewards should pass unchanged, and running the formatter again should show no further differences.